Opening or closing an index file reports its errors through a process-wide KeyFileError. The caller has to read that after the call and hope nothing else touched it first. Also, a file whose in-use flag is already set opens successfully but comes back with KFE_IN_USE in that error slot, so a warning looks the same as a failure. Each open and close should return its own outcome: the failure code and its reason where there is one. The "already in use" condition should be something the caller reads from the open handle. This should match how data files now behave.

Today OpenIndex sets KeyFileError to KFE_NONE and then overwrites it with KFE_OPEN, KFE_NO_MEMORY, KFE_READ or KFE_WRITE, depending on where the open fails. It also sets it to KFE_IN_USE when the in-use flag was already set, even though that open succeeds. CloseIndex returns a plain bool and leaves the code in the same global. It returns false for a missing handle, with nothing saying why. ReadIndexBlock, WriteIndexBlock and LoadNode are documented as "false with KFE_IO". The shared helpers this rests on, MarkInUse, ReleaseInUse and OpenKeyFile, are being moved to return a KeyFileCode or fill a Status. KeyFile gains m_bFoundInUse, and the data-file header already follows that shape. The index header has to follow.

I give OpenIndex an optional Status* why, defaulting to null, so existing callers still compile. When the open returns none, why carries the KeyFileFailure for the same conditions as before. After a successful open it is ok. The path overload passes why straight through. CloseIndex returns a Status instead of bool. A missing handle becomes KFE_OPEN rather than a bare false, and a failure to read or write the header stays KFE_READ or KFE_WRITE. The file is still closed either way. In-use stops being an error code: the open goes ahead and the caller checks m_bFoundInUse.

I keep the block transfers and LoadNode returning bool. Their single failure, KFE_IO, carries no extra information, so threading a Status through every node walk would add noise for nothing. I only reword their comments to say that false means a KFE_IO failure, not that a global gets set. The rest of the open's behaviour is unchanged. It sets the in-use flag to 1. A failed open after marking puts the header back as it found it, and PutHeaderBack's own result is ignored. The cursor starts on the root node's first entry.

Callers that read KeyFileError after OpenIndex or CloseIndex, or test CloseIndex as a bool, probably need updating and still need a look. Tests should pin down several things. A clean open gives an ok why and m_bFoundInUse false. An open over a file already flagged in use succeeds with m_bFoundInUse true. An open over no file yields KFE_OPEN. A failing header read or write yields KFE_READ or KFE_WRITE, and the header is left as it was. Close returns ok and clears the flag at offset 8.